Two command-line error messages end with the offending value after a colon, which makes it hard to read: an empty or whitespace-only value disappears, and for the positive-number check the unit comes before the value. The messages should quote the user's value inline so it stands out and is unambiguous.

The positive() helper builds "--name: not a number of unit above 0: value", and readReportOptions builds "--a and --b name the same file: path". In both cases the raw value is appended after a trailing colon. When the value is empty, has trailing spaces, or is a path containing colons, the reader can't tell where the value starts or ends. I want to wrap the value in double quotes and put it in the sentence itself, such as --name: "value" is not a number of unit above 0. For positive() this reorders the placeholders, so the arg() call has to pass value before unit to match %2 and %3. The duplicate-file message keeps its argument order and only changes the format string.

I report the untrimmed value, because that is what the user actually typed, even though parsing uses the trimmed value. Probably some tests or documentation compare these strings exactly, so they still need a look. A test should pin down the exact text for a non-numeric value, a zero or negative value, and two options that resolve to the same absolute path.